With an increment of 1 and an axis running from 2^-55 to 3.5, asking IncrementForCount for 3 labels returns a step of 2 instead of 1. The true range, 3.5 − 2^-55, is slightly under 3.5, so step 1 gives about 3.4999 labels, which rounds to 3 and fits. The range is rounded to 3.5 before the label count is computed, and that count rounds to 4. The search should use the exact range so that near-half-integer ranges do not get a doubled step.

IncrementForCount starts by casting IRange to double. The initial step, the few-points check against 1.1, and the label-separation search all work from that rounded copy. The search computes q = range / step and rounds it to a label count n. If n exceeds Count, it grows the step. IRange is kept in extended precision, where the difference of two doubles is exact. The cast to double can push that difference onto a .5 boundary. Round then appears to go half to even, so 3.5 becomes 4 where the exact 3.4999... would give 3. The result is a step twice as large as needed.

My fix is to keep range as a long double for the whole function instead of casting it. q becomes long double, and the overflow guard literal gets an L suffix, as does the 1.1 comparison. The step itself stays a double, because the function returns one and the desired increment and the logarithmic rounding work in double. I convert explicitly at the two places where a double is built from range: the default step fabs(range) / (Count + 1), and the fallback when step is infinite. The other comparisons, range != 0 and step > range, mix the two types without trouble. I still need to check that Round accepts a long double and does not narrow it to double, because narrowing there would bring the bug back. The growth code inside the loop probably needs no change.

The test should build an axis from 2^-55 to 3.5 with the increment set to 1. It should check that IncrementForCount(3) gives 1, which the rounded range would turn into 2. It should also check that IncrementForCount(2) still grows the step to 2.